Several lines in this binding header, and in the code around it, run past the width the project now wants. Formatting is uneven across files, which makes review diffs noisy. The code should be reflowed to the narrower layout everywhere, with no change to what it does.

The constructor declarations of Bind_ToggleButton_AtomicValues and Bind_ToggleButton_Values in this header sit on lines well beyond the narrower width. The matching definition of Bind_ToggleButton_Values in the source file does too. So do the make_unique calls in the test rigs and the INSTANTIATE_TEST_SUITE_P list of lambdas. The dispatch source also keeps short bodies on one line, for example the Signature move constructor, the destructors of Signature, Queue, DispatchContext and BasicSelector, and Signature::Void. These read differently from the rest of the code. The cause is probably the formatter settings: a wider column limit, and short functions allowed on one line.

I would rather rerun the formatter with the tighter settings over every affected file than rewrap a few lines by hand. Hand edits drift, and the next automatic run would undo them. The header declarations, their definitions and the call sites then all wrap within the narrower width. One-line bodies expand into blocks, and the lambda pairs in the test instantiation break cleanly. Parameter order, names and types must stay exactly as they are, so nothing new needs testing. The existing toggle-binding tests should still pass unchanged, and a format check could keep the layout from drifting again.